On large meshes the application's progress reporting goes quiet for long stretches while the triangle acceleration structure is built: edge-length averaging, the per-triangle setup pass, face and vertex normal computation, side-face grouping and the two-direction empty-distance sweep over the grid. During that time nothing tells the progress machinery that work is still going on. The operation can then look hung, or be treated as stalled, even though it is making progress. Every long-running loop in this setup should keep progress alive, so that large inputs stay responsive and visibly active from start to finish.

The structure's setup is a chain of linear passes. One pass over m_tris sums edge lengths to choose m_cell. Another walks every triangle to fill m_spheres after BuildEmptyDistances. The normals pass fills m_faceNormals and accumulates m_vertexNormals. The grouping pass walks the sorted sides into runs for m_sideFaces and m_sideRange. Then a lambda sweeps the grid forward and backward, relaxing m_emptyDistance from neighbouring cells. None of these passes signals progress, and for meshes with many triangles or a fine grid each one can run long. The same shortage shows up across the project, in the BiCG solver, the mesh parsing index tables, the cross-parameterization loops, the path searches and wire-patch construction. So the fix is to call the existing KeepProgressAlive() heartbeat from kernel/progress.h inside the hot loops, in the same way throughout.

I put the call at the top of each per-triangle or per-group iteration, not around the whole pass. Progress has to be kept alive during the pass, and one call per pass would leave the same gap. For the sweep I place it in the j loop, once per (i, j) column, and not in the innermost k loop. That keeps the call count proportional to a 2D slice of the grid, while each column is still short enough to keep the heartbeat regular. The side-grouping loop advances i by whole runs, so it calls once per group. That is fine, because a group is small.

I assume the heartbeat is cheap, but I should confirm that before calling it per triangle. I also need to make sure kernel/progress.h is reachable in this file. Probably it already arrives through an existing include, but that still needs a look. The calls must not change any computed value. m_cell, the spheres, the normals and the empty distances have to come out identical.

A test should build the structure on a reasonably large mesh with a progress observer attached. It should check that the heartbeat fires repeatedly throughout construction, including during the sweeps. It should also check that query results match the previous output exactly. An empty m_tris still returns early with no calls.